A log whose UTF-8 header has a byte lost or flipped can probably be taken for a Windows-1251 file, so its Russian lines do not all come back on the next save. Every line of a damaged log should survive, however the header is hit.

ReadLogHead decides the encoding from the header bytes. It rests on the idea that Windows-1251 Russian text is practically never well-formed UTF-8. That only covers one direction. It says nothing about a UTF-8 header that has been damaged. A single dropped or flipped byte can break a multibyte sequence, and a strict UTF-8 check would then probably fall back to Windows-1251 and misread every Cyrillic line. I want the UTF-8 check to tolerate a small amount of damage and still call such a header UTF-8, while a real Windows-1251 header never reads as UTF-8. The comment there should say both directions plainly. The exact threshold and the check itself still need a careful look.

The test EveryLineOfADamagedLogComesBackFromItsNextSave currently makes four copies per form of damage. That is probably too few for the damage to land inside the header bytes that carry Cyrillic text. I am raising CopiesPerForm to eight so the test also exercises damage reaching the encoding detection. It must still pin down that every line, including the one behind the cut-line mark, returns from the next save.